Progress for transfers to and from the camera is misleading. When a file is sent to the camera, the bar races to full almost at once, often for a whole file, and then sits there while the data is still on its way. On a slow link it should visibly crawl instead. When a backup archive is pulled from the camera, there is no progress at all between the header and the finish. Users need both bars to follow what has actually crossed the link, updated at a steady, modest rate. The completion report must still come exactly once, at the end.

Today `startStream` opens the file, and `continueStream` fills the socket in `kStreamPiece` chunks until `bytesToWrite()` reaches `kStreamWindow`. It keeps `m_stream` open until everything is both read and gone from Qt's queue, and reports `m_streamSent - bytesToWrite()`, throttled to `kProgressIntervalMs` unless forced. The idea is sound, but `bytesToWrite()` only counts Qt's own buffer. Qt hands data to the system's send queue as fast as that queue accepts it, and the system queue can be large. A file that fits in the window can vanish from Qt's buffer almost at once, so the reported count leaps to the total while the camera has taken in little. The fix is at the source: I shrink the system send buffer with `SendBufferSizeSocketOption` right after `connectToHost`, since the native socket exists only once connecting has begun. A modest value is enough to keep a LAN busy. I considered estimating progress some other way, for example with a timer or by waiting for an acknowledgement, but the protocol gives me nothing finer than the socket queue. Making that queue honest is the least invasive choice.

The second issue is in how the stream's life is tracked. `m_stream` serves as both "file still open" and "transfer still in progress", and those are not the same moment. Once every byte has been read, the file has no further use, but progress still has to be reported while the queue drains. I separate the two with an `m_streamActive` flag. I release `m_stream` as soon as `m_streamSent == m_streamTotal`. I keep the flag set while `m_stream` exists or `bytesToWrite()` is above zero. The read loop now checks `m_stream` itself, because it can be null while the flag is still set. The early return in `continueStream` checks the flag rather than the stream. `reportProgress` then takes the count from its caller and forces the final emit exactly when the flag drops, so completion is reported once. `dropSocket` and `onSocketError` must clear the flag alongside resetting `m_stream`. Otherwise a later `bytesWritten` could revive reporting for a dead transfer.

One detail needs a look. The old report clamped the value at zero. If anything else, such as the command that precedes the stream, is still in Qt's queue when streaming starts, `m_streamSent - queued` could briefly be negative. I want to confirm the ordering so the clamp is not actually needed.

For the backup direction, `handleBackup` adds each chunk to `m_archiveReceived` and the hash, but emits nothing until `finishArchive`. I reuse `m_progressClock` for this, since a session runs only one transfer at a time. I start the clock when the header has been accepted and `backupHeader` is emitted. On each chunk I emit `archiveProgress` once `kProgressIntervalMs` has passed, and always on the chunk that completes the archive. The emit comes before `finishArchive`, so listeners see the full count before the finish signal.

There are a few edge cases. An empty file has a total of zero, so the loop never runs, the stream is released at once, and a single forced report of zero of zero follows. The path for a file that shrinks or cannot be read still fails inside the loop, probably resetting the stream. The loop now stops cleanly in that case. If a caller reaches `continueStream` after failing, it still needs a look to confirm that this does not report a bogus final figure.

A test should check several things. On a throttled or paused reader, upload progress must stay well below the total until the peer reads. The last emit must equal the total and occur once. No emits may follow a socket error or a drop. Archive progress must be throttled, reach exactly the archive size, and precede completion.